Views can be drawn into from threads other than the main thread, while the main thread may close their windows at any time. DirectDrawPresenter fetches the host window pointer and reads its size-change count, so it can read a window that is already being destroyed. Presenters on drawing threads should only ever see a window that is still alive.

Right now, in ViewResized and in Draw, DirectDrawPresenter calls view->HostWindow(), keeps the raw Window pointer, and later calls SizeChanges() on it. HostWindow only holds gViewLock while it looks the pointer up. If the main thread closes the window after that and before the read, the pointer is left dangling. I want HostWindow to be for the main thread only, since that thread is the one that closes windows. The presenter never needs the window itself. It needs only the count, plus 0 when there is no window, which is the same fallback it uses today. A View call that reads the count while gViewLock is still held gives exactly that.

Holding a window alive with a use counter would be more than this needs, because the presenter does no drawing through the window here. That counter is for the GLContext paths, which do draw into the window. ViewResized now compares the view's count even when there is no window, where it reads 0; until now, a missing window skipped that comparison. A test should check that the count reads 1 after one size change in a window, and 0 once that window is closed.